The plot, phases and run commands always print times on one fixed clock, so users who want Japan time, their machine's local time, UT or a fixed offset such as +05:30 must convert by hand. Each command should accept a `--clock` option for this, and it should be listed with the commands' other options.

Each command has a table here (kPlot, kPhases, kRun) that pairs every option except flags such as "--help" with a few sample values, such as "--days" with "2", "32767" and "0". It probably drives shell completion, help checks, or tests that feed each sample to the argument parser. For the new option to be covered the same way, it needs an entry in all three tables. Building the new option's samples somewhere else would split it from its siblings.

The samples should cover every kind of value: the named clocks jst, local and ut, and signed offsets. A negative half-hour offset (-03:30), the +14:00 extreme and a positive half-hour offset (+05:30) each test hours and minutes parsed with a sign. The parser, the time conversion and the help text live elsewhere and still need a look. A test should confirm that every sample listed here parses cleanly for its command and changes the printed times as expected.